The solver's first worker follows a fixed one-shot plan: a brief glance, one proof attempt, then one split between the neighbourhood search and the SAT search. Searches cannot take turns or pick up where an earlier one stopped, so time a finished phase leaves over is used poorly. The progress display and the final result also always report the puzzle's own upper bound, even when the SAT search has learnt a tighter one. I want the searches to alternate in turns over the whole time limit, building on each other's work, and I want the reported bound to reflect what has been proved.

Right now the first worker in Solve makes a fixed plan. It takes a glance of neighbourhood search, up to kGlanceSeconds or a quarter of the time. Then it spends 80% of the rest on a proof when WorthAProof holds and 5% otherwise, running the exact search only if the puzzle searches every word. After that it takes one of three branches. If the puzzle fits the SAT search, SearchThenSat gives the neighbourhoods the first half of the rest and the SAT search the second, and hands any SAT leftover back to the neighbourhoods. With several threads it runs neighbourhoods alone. With one thread it splits the rest between annealing and neighbourhoods. Each step builds a fresh SatSearch or a fresh local search on the same seed. The neighbourhood search restarts from an empty board, which is why SearchThenSat has to give it one long run.

The deeper cause is that the order and share of the searches is baked into control flow. I'll move that decision into a SearchSchedule. It is built from four facts: whether the worker is alone, whether a proof is worthwhile, whether every word is searched, and whether the SAT clauses fit. It hands out turns, each naming a search and a length. The worker loops over turns until the time is gone or stop is set. Each turn gets a fresh seed from a SeededRandom seeded by options.seed, so repeated turns of the same search explore differently and the run stays reproducible. I keep one SatSearch for the whole loop, so its Continue resumes with what the solver has learnt instead of starting over. NeighbourhoodSearch::Run now starts from the incumbent's best arrangement and score. Short turns can therefore carry on rather than restart, and the old reason for one long neighbourhood run goes away. I could instead add more branches to the existing chain, but every new combination would multiply them.

Ending the loop needs care. Subtracting the full turn length would be simple, but a search that finishes early would then waste its turn's time. I subtract what the turn actually spent. In repeatable mode I measure that from the budget as seconds minus Unused over kStepsPerSecond, so the result does not depend on the clock. Otherwise I use wall time since the turn began. Either way a turn counts at least a hundredth of its length. That keeps the loop finite when a search has nothing to do, such as a SAT turn on a puzzle whose clauses do not fit, where Continue just returns false. Each turn is also capped at the time left.

The bound is the other half. SatSearch gains Bound(), which returns the lower of the puzzle's upperBound and its cores' bound. It falls back to upperBound when there is no state, no cores, or the puzzle does not search every word, because the cores only bound the words the search covers. After each SAT turn I store the minimum in an atomic bound. It has to be atomic because the progress loop reads it from the waiting thread every 100 ms. Progress, result.optimal (proven, or score at least bound) and result.bound then use it in place of puzzle.upperBound.

Nothing is left using SearchThenSat, kGlanceSeconds or kSatShare, so they go. The schedule decides whether exact or SAT turns ever come up, given the flags it receives. I should still check that it never offers an Exact turn when searchesEveryWord is false, since the old code guarded that explicitly.

Tests should pin down a few things. The schedule should give a deterministic sequence of turns for each set of flags. A repeatable solve should produce the same result twice. The reported bound should never drop below the score or rise above the puzzle's upperBound. The SatSearch test about boards whose letters fall apart now rests on a cores bound that is reported, so it should use two connected pairs that can each stand alone. That way the connectivity cut, not the up-front clauses, decides that the better pair alone is best.